When Lintera is run in a fresh program folder, before Quorvane has ever started there, the settings it saves do not go into the database that Quorvane will use later. They should go into that database, built from the one delivered with the program, so nothing the user set up is lost.

Today Lintera's main builds its context from Dialogs, HTTP, AppDir and LockFolder, and OpenDatabase opens the Data folder's database file directly. In a fresh folder no such database exists yet, because the main program is what makes it from the delivered copy. So Lintera ends up writing settings somewhere that will not survive as the program's database. The context is getting a DeliveredDatabase field. When it is set, OpenDatabase first calls MakeProgramDatabase on the target file with the delivered one and then opens it with kSchemaVersion. Here in main I pass TAppInfo().GetAppDir(true) plus kDeliveredDatabaseFile, which needs the program_database include, and Sites = {} so that every field is written out.

I point at the real application directory for the delivered file, not at the QUORVANE_PROGRAM_FOLDER override, because the delivered database ships with the binaries. An empty DeliveredDatabase keeps the old behaviour, so tests that do not set it still work. The new test should pin down that in a fresh folder the form opens with no dialogs, a proxy saved from Lintera is what TdmQuorvane reads back as HTTPProxy, and the delivered rows (more than 50 in tblStates) are present.